Several test and benchmark files each declare their own small class that does nothing for CommandWindows, under names like NoSummaries, NoWindows and NoSummaryWindows, just to run AnalysisCommand headlessly. The copies are identical. We want one shared stub that every caller uses, so adding a window method means one edit instead of many.

In this grid test, an anonymous-namespace class NoSummaries overrides ShowCheckWindow, ShowStaticSummary and ShowSeismicSummary with empty bodies. The fixture hands it to AnalysisCommand and then asserts that modelState[6] becomes 1. The same three empty overrides are copied into chart, project table, 3D view, elevation and workout tests, a benchmark, and two support headers. In both of those headers the class is even local to a function. If CommandWindows gains another pure virtual method, every copy breaks and has to be fixed by hand.

I'll use a single shared header under tests/support that defines the stub and include it everywhere the copies are now. The names differ between files, and some are local to a function, so a shared name has to be chosen that doesn't clash. The view3d test also passes the stub to ModelCheckCommand, which still works. Behaviour stays the same because the stub still does nothing, so the existing assertions on modelState[6] remain the check. The project-table file is left with an empty namespace that could be removed later.